A window's reported URL is misleading. While a load is pending, or after a redirect was refused or a load failed, it reports the address last asked for instead of the page actually on screen. It also never reflects moves within the page such as pushState or fragment changes. After a network page's render process ends, the window shows nothing useful until the automatic reload fires. The URL should be the shown document's address. During that wait the window should offer Try again and Close.

Today `Window::current_url()` returns `page_->asked_address()` whenever one exists. Otherwise it falls back to `page_->url()`, or to the configured external URL if that is empty. So a caller gets the request, not what is displayed, and the engine's own address can already be the next page's while that page is still loading. I am renaming the method to `shown_url()` and making it return only `page_->shown_address()`, which comes from the engine's history. That history covers in-page moves and stays empty until some document has shown. I don't keep the fallback to `web_url(config_.external_url)`, because reporting an address that never showed is the confusion I am removing. The header comment and the lookup's `current_url(label)` call have to follow the rename.

For reloading after a renderer ends, `load()` now uses `again_address()`. That is the same address Try again would load: the one last asked for, or the shown page once the page has navigated on its own. That way a crash mid-browsing restores where the user actually was. The bare `QTimer::singleShot` becomes `page_->load_again_in(delay, ...)`, so the page can offer Try again and Close during the backoff and can drop the pending reload if the window asks for a load first. The `app_.exiting()` guard stays. Tests should check three things:
- `shown_url` is empty before any document and tracks pushState and fragment moves.
- It keeps the old address while a new load is pending.
- The delayed reload uses `again_address` and is skipped when Try again or another load comes first.